When a config file repeats a section, the duplicate-section warning is supposed to point at the line of the first [section] header, the one the launcher actually reads. That line number is not reliable today. It is worked out from the first section's name text, which probably does not always land on that header. The warning should name the header line of the first occurrence, so the operator can find the copy the launcher reads. A few long lines that exceed the formatting width also need rewrapping.

In CheckUnknownKeys, each section is compared with what profile.FindSection returns for its name. If they differ, the section is a repeat, and the warning reports the first one's line as in.config.LineOf(read->name). LineOf is a general lookup that other checks use for key names, for example in CheckKeys and for duplicate keys. I can't be sure how it turns a view of a section name into a line. If it works from the text rather than from the header, a key, a value or an earlier mention with the same spelling could be picked up instead of the bracketed header. That would give the operator a misleading "on line N".

The more direct question is where section X's header is. So I ask the config for its section line by name, with in.config.SectionLine(section.name). FindSection already resolves to the first section of that name, so the answer is the header of the copy that is read. That is what the message promises. I need to confirm that SectionLine exists on the config type and resolves case-blind to the first header, the same way FindSection does. If it doesn't, it has to be added alongside KeyLine.

The other edits in this file are rewrapping only, with the same strings and logic. That covers the digit loop in Instantiate, the find_if over seen, and the duplicate-key message. A test should write a file where the section name also appears earlier as plain text, for instance as a value, then repeat the section. It should assert that the warning cites the first header's line.